The test suite has grown tests that pin down trivial behaviour or repeat what neighbouring tests already cover, which makes it slower to read and maintain. Trim the annotator editing tests to those that guard real behaviour, without losing meaningful coverage.

The annotator editing fixture has a test, ShiftMovesEveryPoint, that loads a rect and a pen annotation, calls shiftAnnotations(10, -5) and checks that every point moved by exactly that offset. It only confirms that an offset gets added to each QPointF. That is close to restating the loop inside shiftAnnotations. I think the shift is more usefully exercised through whatever caller moves annotations when the capture region changes, though I still need to confirm such a test exists before relying on it. The same pruning is going on elsewhere in the suite: single-purpose tests are being folded into neighbours or dropped when they add little.

I considered merging the shift check into another editing test instead of deleting it. None of the nearby tests, such as ColourAndWidthReachTheShapeJustMadeButNotAMosaic or ResetForgetsEverything, touches coordinates, so a merge would only muddy them. Deleting it leaves shiftAnnotations itself unchanged and the other tests in the fixture as they are. I have to check that no helper or include becomes unused once it is gone.